When a hint is shown, the status panel reads "Подсказка: " followed by the advised colour's name. With the longer colour names this no longer fits the narrow status panel and gets cut off. The hint text should be short enough that every colour's name shows in full.

At the moment actMenuHintExecute builds its status line inline from "Подсказка: " and actColor[hint.Color]->text(). Per the comment I plan to put by the helper, the status panel is 140 pixels wide, and that prefix probably leaves no room for the longest colour name. I want a shorter prefix, "Совет: ". I also want the text built in one place, an HintStatusText(color) method on TFormGame, so the window test can check all seven colours against the panel's width. Building the string separately in the test would let the two drift apart. The helper returns an empty string for any colour outside 1..7, which matches the guard already in actMenuHintExecute.

The coach tests compare the panel with the literal prefix, so they need the new wording. That covers both the exact equality after a hint and the startsWith check that an undone hint leaves no hint text behind. The window test should walk every status text, including the hint for each colour and each "Компьютер №N". For every one it should assert that horizontalAdvance fits the panel's contentsRect width.